Each themed board draws the "SCORE" caption under its score box by repeating the same text-building and fill code, differing only in font family, band height and colour. The duplication makes the themes easy to drift apart. The caption should be drawn once, consistently, for every theme.

In this theme's ScorePlate, the plate, the box fill and the gold underline are drawn directly. Then the "SCORE" label is built with CentredText, using PixelFont("DejaVu Serif", 10, true, 2), inside a 12-high band starting three pixels below the box. It is filled with QColor(240, 204, 120) and no pen. The other themes repeat this block with a different family (DejaVu Sans, Liberation Sans), a height of 12 or 11 and a different fill. The row-line loop is copied between themes in the same way.

I'm moving the label into one shared ScoreLabel helper that takes the family, height and colour. Those are the only things that vary. The point size, bold flag and spacing stay fixed inside the helper. Passing the whole QFont was another option, but it would let themes drift on size again. This theme passes "DejaVu Serif", 12 and its gold colour, so its output should be pixel-identical. The helper sets pen and brush just as the old inline code did, so nothing drawn afterwards sees a different painter state. A render comparison of the score plate before and after should pin this down.